Recording failures can go unreported. If the file goes bad and the user stops the recording before the periodic check notices, the reason is dropped. If the final sync at stop fails, for example on a full disk or a removed medium, nobody hears about it either. Both should be told once, in the GUI and by the headless logger.

Appending to a file whose last row was torn by a power cut glues the first new row onto the fragment. New rows should start on a line of their own.

The periodic sync should also keep a steady one-second beat, so slow syncs do not stretch the interval.

Today `Stop()` calls `TakeFailure()` only to decide whether to skip the closing event. That consumes the stored reason and throws it away, so a failure the sync thread found just before the user pressed stop is never shown. A failure raised by the last sync inside `Stop()` is lost as well. `TakeFailure()` refuses whenever `fd_ < 0`, and by the time a caller asks, the file is already closed. The `fd_` check was standing in for "already reported", and that is the real bug.

I'll track reporting with a separate `failureTaken_` flag. It is reset in `Start()` along with `failure_`. `TakeFailure()` then hands the reason out exactly once, whether or not the file is still open. The closing work (ending the sync thread, closing, clearing `fd_`) moves into a `CloseFailedFile()` helper that returns early when `fd_` is already negative. `Stop()` can then peek at `failure_` under the mutex, close via that helper, and leave the reason for the caller. The callers must now ask after stopping. `RecordingControl::stop()` funnels into the same ended path as `checkFailure()`, so a stop-time failure gets the note and the error box. `HeadlessLogger::fail()` turns a failure into status 4 only if no earlier status was set.

For the torn row, `Start()` already knows the existing size from `stat`. If the file is non-empty, I read its last byte with `pread`. If that byte isn't a line feed, I write one `"\n"` before any new row, and count it in `size_` only if the write succeeds. A file that can't be reopened or read back is treated as whole rather than failing the start. I open it `O_NONBLOCK` so an odd file type cannot hang the check. The header is still written only for an empty file, so the two paths don't interact.

For the ticker, waiting `wait_for` one second after each round means the sync time adds to the period. A `wait_until` on a stored `next_` keeps the beat. I take the max with `now()` so a sync that overran doesn't trigger a burst of catch-up ticks.

Tests should pin down three things. A torn file gets exactly one line feed before row 1, and a whole file gets none. A failure found by the sync thread before `Stop()` is still returned afterwards. A refused final `DataSync`, injected through the counting IO, is returned once and then nothing on a second call.